Today the platform database layer, not the application, decides the Japanese wording shown when a database cannot be opened, down to the application's INI file name. The application should word these messages itself, and a refused password must be reported without the password appearing anywhere.

Right now connectionFailureText in platform::db checks the error in a fixed order: isc_already_opened, then the network codes, then isc_login, then the OS error (ENOENT; EACCES, EPERM or EROFS; ENOSPC or EDQUOT). It picks a Japanese sentence, some of which name Tolvek.INI, and appends the engine's text. That puts application wording in a platform namespace and leaves callers no way to tell which case happened. I'll keep the same checks in the same order but return a ConnectionProblem value instead. The OS-error cases become a switch that falls through to Other.

The caller, probably TDataM::OpenAtStart, then needs to map each value to its sentence and decide what detail to add. I still need to check what the engine text carries, because the refused-login message must not echo the password. The test sets a wrong password through TOLVEK_DB_PASSWORD against a server. It expects the text to start with the "利用者名またはパスワードが違います" line and not to contain the password.